Opening a .docx should never hang or exhaust memory. Today, if the path given is a named pipe, the program waits forever. If it is a device such as /dev/zero, the size check passes and the program keeps reading until memory runs out. Only regular files within the existing size limit should be read, and other cases should fail promptly with a clear reason in Spanish.

Separately, re-saving a package silently drops the zip archive comment. It should be carried through unchanged.

Right now `PaqueteDocx::leer` checks whether the file exists with a `QFile`, opens it, and rejects it if `f.size()` is over `kMaxFichero`. It then does `readAll()`. That works for regular files, but nothing checks what kind of file it is. With a FIFO, `open` or `readAll` blocks with no end. A character device reports size 0, so it slips past the size check and `readAll` never stops. The fix is to ask first whether the path is a regular file, and then to bound the read itself, not only the reported size.

I don't want to patch this locally. There is a shared reading helper beside `FicheroAparte`, `leerFicheroNormal(ruta, limite)`, that does this and gives a Spanish cause for each case: a folder, something that is not a normal file, too large, or missing. `leer` can use it with `kMaxFichero` and pass its error status straight up. That replaces the open/size/`causaLectura` sequence, so the `Causas.h` include goes away. `DocumentoXml::cargarFichero` needs the same treatment with its own `kMaxFicheroXml` limit. The parsing there splits out into `cargarBytes`. I keep the early "No se encuentra" check so the existing error code `FicheroNoEncontrado` is still returned. I let a dangling symlink through, though, because `QFile::exists` follows links and would call it missing. The helper can probably give a more accurate reason. That behaviour still needs a look in the helper.

For the comment, `desdeBytes` reads it with `zip_get_archive_comment` using `ZIP_FL_ENC_RAW`, so the bytes are kept exactly rather than re-encoded. It stores them in a new `m_comentario` member. `aBytes` writes the comment back only when it isn't empty. The length argument is a 16-bit count, so I clamp to 0xFFFF. If `zip_set_archive_comment` fails, the error path must clean up the same way the `zip_close` failure does: take the text from `zip_strerror`, then `zip_discard` the archive and `zip_source_free` the destination, before returning `fallo`.

On tests, the shared helper's own cases cover a regular file, a FIFO, /dev/zero, a directory, an oversized file and a missing one, each with its message. For this class I'd add a round trip: build a zip with a comment, then check that `desdeBytes` followed by `aBytes` keeps the comment byte for byte. A package with no comment should still save without one. I'd also check that `leer` on a FIFO returns an error promptly instead of blocking.